The source formatting is inconsistent with the style the project wants. Access specifiers are indented two spaces inside classes, pointers and references are written next to the name (Game &game) rather than next to the type, and include blocks are not sorted. The code should follow one style so that reviews show only real changes and not layout noise.

This header declares the main menu window. Right now it indents public:, protected: and private slots: by two spaces inside the class and puts the asterisk or ampersand beside the variable name, as in Game &game_ and QPushButton *cmdsetup. The source file beside it, the test, and other windows such as ChoiceWindow use the same style. There are also include lists, for example in the main window source and its test, where engine and qtsupport headers are out of alphabetical order. What the project wants is access specifiers flush with the class keyword, the pointer or reference mark bound to the type, and includes sorted. That most likely comes from changing the formatter settings and reformatting the whole tree in one go rather than fixing files by hand, since every file has to change in the same way.

The change is whitespace and ordering only. No member, signature, default argument or override changes, so behaviour stays the same. One thing to watch is reordered includes: a header that quietly relies on an earlier include could stop compiling, so a full build confirms it. The existing tests, such as the check that controls are created in designer order, should pass without edits. Beyond the build, the test that matters is the formatter's own check, which should report no differences.